The user-facing strings are hard-coded Japanese literals, including the "cannot open audio output" error the audio output sets on queued utterances. Qt's translation tools cannot find or translate them, so the app only works in Japanese. Every message should be translatable so the interface can be localised.

In AudioOutput::pumpLocked, when openStream() fails, the code builds the error text from QStringLiteral("音声出力を開けません"). It writes that text into every queued utterance's error field and sets cancelRequested. A bare literal is never extracted by lupdate and never goes through a translator. I plan to wrap it in QCoreApplication::translate with the "Audio" context, which means including QCoreApplication. I'm using translate rather than tr() because AudioOutput is probably not a QObject-based class with Q_OBJECT. The Japanese source text stays the same. I'll also fix the misaligned continuation line in recoverFromFailedStream's warning while I'm in the file.

The lookup runs at the moment of failure, so it picks up whatever translator is installed then. Across the project, namespace-scope constants become functions for the same reason: a static QString is built before any translator exists. This spot needs no such change. A test should check that, with no translator installed, a failed open still sets utterance->error to the same Japanese text.